Searching history with a long pasted text fails. Each search word becomes its own condition with its own bound value, and very long searches run past SQLite's limit of 1000 terms in one expression and libpq's 65535 parameters. Searches of any length should work on both SQLite and PostgreSQL and should match the same slips.

Right now the recipients query and the slip-listing query in both stores loop over searchTerms(q.text). Each term adds one clause, "instr(search_text, ?n) > 0" on SQLite or "strpos(search_text, $n) > 0" on PostgreSQL, plus one bound value. Paste enough words and the statement exceeds SQLite's expression limit or libpq's parameter limit. I want one helper in the header, keyed on Dialect, that builds the condition. It takes the column and a callback that binds a value and returns its placeholder. That way each caller keeps its own numbering: the ?n offsets after limit and offset on SQLite, and Params or param on PostgreSQL.

For 16 terms or fewer the helper keeps the per-term tests so the planner still sees each one. Above that it binds a single value, a JSON array read with json_each on SQLite or a text[] literal with quotes and backslashes escaped for unnest on PostgreSQL, and requires that no term is missing. searchTerms should also sort and drop duplicate terms. Tests should check the results just below, at and above the 16-term boundary, terms containing quotes or backslashes, and a few thousand terms.